Today the encoder converts a run's files one at a time on a single worker thread. On a multi-core machine a large batch takes far longer than it needs to. The run should be able to split its files across several workers at once while keeping today's results. Track gain should still be applied to every finished file. Album gain should still be measured once, over all of the run's results in list order, after the last file is done. The file list should also show each file's status as soon as that file finishes, not only when the whole run ends.

Right now the encode thread's run method loops over every index of FFileList, calling ProcessFileContained for each one. It stops with MarkCancelled when Terminated is set. After the loop, if the run was not terminated, it calls RunGainTools on CompletedResults. That design assumes one thread owns the whole list. If I start several threads on the same list, each one converts everything, and each one applies gain to only its own completed results. So album gain would be split, or run more than once.

I'll give the thread an optional shared TRunSchedule, set before the thread starts. With a schedule, ProcessScheduledFiles takes indices from Next until it returns a negative value. On termination it calls Stop, so the other workers stop taking work too. Gain moves into RunGainAfterFiles. Without a schedule it behaves as it does now. With one, LeaveRun reports whether this worker is the last to finish. Only that worker runs album gain, over ResultsInListOrder, and only when the command is not track gain. I'm not giving album gain to the main thread because the workers already own the audio library and the gain plumbing. Track gain runs per file through RunTrackGainOf, so no worker needs to wait on the others for it. Every early exit must still call LeaveRun, including a failed CreateRunFolder or BASS init, or the last worker never sees itself as last.

The workers interleave their output, so the caller needs a way to put errors back in item order. Each worker records TItemOutput ranges for the FErrorList lines and FErrorFileList records of every item it processes. SetFileDoneMethod fires after each item in both modes, which lets the UI update the new Status column per row. Tests should check these cases:
- album gain runs exactly once, in list order, even when workers finish in any order;
- cancelling stops every worker;
- a worker that fails at startup still releases the run;
- the item output ranges cover each item's lines exactly.